Saved search results and the result list mishandle unusual titles. A title starting with "=", "+", "-" or "@" lands in the CSV as a cell that a spreadsheet evaluates instead of showing. NUL, escape and other control characters are written into every format unchanged. Right-to-left and other bidi marks in a title or address reorder what the list displays after them. The text output is only available in CP936, so characters outside it cannot be saved. I want every saved file to hold exactly what was listed, as plain text, and a UTF-8 text option without a BOM. Results should also be writable a piece at a time.

Today resultBytes builds each format as one QString. Text output folds line breaks in each caption and encodes with toCp936. CSV writes a UTF-8 BOM, a header and quoted fields. HTML escapes titles and links addresses. Nothing looks at control characters: a NUL or an ESC sequence in a title goes straight into the file. csvField quotes commas, quotes and line breaks, but a field that starts with "=" is left bare, so a spreadsheet treats it as a formula. The only text encoding is CP936, and saveResults always picks the format from the file suffix.

I will split output into a header, one chunk per entry and a footer: resultHeader, resultEntryBytes and resultFooter. resultBytes then just concatenates them. That lets a caller append entries as results arrive instead of rebuilding the whole file, and it lets tests check a single entry. A Utf8Text format shares the line logic with Text and only differs in encoding, with no BOM. I also want a saveResults overload that takes an explicit format, with the suffix-based one delegating to it. writeFileAtomically is still what writes the file; I include it from its own header, core/atomicfile.h, in place of the state-files one.

For cleaning I use two layers rather than one broad filter. savedText replaces C0 controls except CR and LF with U+FFFD, tab and NUL included, because the file should keep real line breaks where the format allows them (CSV quotes them, HTML keeps them). savedLine applies that first, then folds CRLF, lone CR or LF, U+2028 and U+2029 to a blank, so a text line stays one result. The neutralised step, applied inside csvField, prefixes a single quote when a cell starts with "=", "+", "-", "@", tab or CR. That prefix then passes through normal CSV quoting. I deliberately do not neutralise the .txt output, since plain text is not evaluated and should keep the exact line. For the on-screen list, visibleText is stricter: all C0 controls, DEL and the bidi controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) become U+FFFD, so nothing can reorder the displayed caption.

Order matters in the edge cases. A leading tab is already U+FFFD by the time csvField sees it, so the cell comes out as U+FFFD followed by "=1" with no quote prefix. That is fine because the cell no longer starts with an evaluating character. A leading CR survives savedText, gets the quote prefix, and then the field is quoted because it contains CR. An "=" in the middle, like "a=b" or a Chinese title with "=", is left alone. In the text formats a CR folds to a space. DEL is kept in files and only hidden in the list.

Callers that showed captions in the list should probably switch to visibleText, and the new entry-wise functions need declaring in the header. The rest of the search code that writes results as it goes still needs a look to use them.

Tests should pin the following. Utf8Text decodes to the same string as Text decoded from CP936, and carries no BOM. A table of CSV titles covers equals, plus, minus, at, tab, CR, an inner "=" and Chinese, each with its exact cell and the matching .txt line. A title with NUL and ESC writes U+FFFD in text, and no NUL or ESC appears in CSV or HTML. visibleText replaces the RLO and isolate marks and leaves an ordinary Chinese caption unchanged.